The component kind names shown to users ("Текстовый компонент", "Прямоугольник" and the rest) are fixed Russian strings. They cannot be translated, so an interface in another language still shows Russian kind names. They should follow the interface language, keeping Russian as the default.

KindName today keeps a function-local static array of QString built from QStringLiteral, and it returns a const reference into that array for codes 1 to 7. A translated string has to be looked up at call time, after a translator is installed. A static array of QString is built only once, so it would keep whatever language was active on the first call. For that reason I keep the table as plain const char pointers. Each entry is marked with QT_TRANSLATE_NOOP under the "KindName" context so lupdate still extracts it, and each call runs it through QCoreApplication::translate. That produces a temporary, so the return type must change from a const reference to QString by value, in the exported declaration as well. Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended. Anyone who stored a pointer to the result probably needs a look.

Indexing with Code - 1 is unchanged, so codes outside 1..7 still index outside the table as before. A test should pin down that every code from 1 to 7 returns the Russian text when no translator is installed. It should also check that installing a translator changes the result of a later call.